Daemon requests and host probes block the client until they finish. The typing only shows through a periodic waiting hook. Requests, probes and the auto-invite renewal should run on the event loop and report their outcome later, so the interface stays responsive and several exchanges can overlap.

Today send_dgram, find_daemon and send_auto return their result directly. They wait inside and call the while_waiting hook every few tens of milliseconds so the screen keeps updating. I am moving them onto the event loop. send_dgram takes a dgram_done callback that gets the answer code, -1 or -2. find_daemon hands back the generation mask through a callback. send_auto reports its outcome the same way. The header notes that `done` may run before send_dgram returns, and the tests have to allow for that.

The tests in this helper header are written around synchronous results. Rewriting each one around callbacks would be noisy. Instead I'm adding small wrappers: send_now, probe_now and send_auto_now, which start the operation and run the loop until the result arrives. The request and auto-invite wrappers use -100 as a sentinel, and the probe wrapper uses a flag. I'm also adding settle_exchanges, which drains dgram_in_flight(), for tests that call init_socket and then check printed messages once the local probe has finished. Tests of fire-and-forget withdrawals instead wait on the daemon's received requests. Per-call fields have moved under user->call, so those tests change as well.